The demo-root view tests each carry their own copy of the same setup: a temporary folder with a demo root written into it, and a hand-built copy of how main() assembles the application on that root. The Settings test has one copy and other demo-root tests have near-identical ones, so any change to how the application is assembled has to be made in several places and can drift. I want the Settings test to use one shared way of making a demo root and launching the application on it. Both of its tests should keep checking exactly what they check today.

Right now the Settings test builds everything itself. `init()` makes a `QTemporaryDir`, calls `writeDemoRoot` with `MAKE_DEMO_ROOT` into a `root` subfolder, and keeps the path and the anchor in members. The anonymous-namespace `Application` struct then wires up a `SystemRoot` with the `/Users/demo` home, `userDefaultsFor(root)`, `DBusUserNotifications` on the given bus, a `DesktopSoftwareUpdater` with an empty URL, the process runner, `MachOCodeSigning` with the anchor, `RegisteredApplications` and a `DesktopWorkspace` on the bus. `start()` creates the `AppModel` and `MainWindow`, shows the window and activates it. The destructor resets the window before the model. `settingsPage()` walks the window's children for a visible `SettingsView`. The review-on-demo-root test has almost the same struct with fake services, and that duplication is what I want gone.

I plan to move this into the shared views test support as a `DemoApplication`, next to a `DemoRoot` that owns the temporary folder and writes the root. Other demo-root tests will use the same two helpers, so the assembly lives in one place. I considered leaving a thin `Application` wrapper in this file, but that keeps the duplication under a new name. Having the settings test reach straight for the shared type is cleaner. The one thing specific to Settings is finding the visible page, and that becomes a small free function, `settingsPage(app)`, built on the helper's generic `visible<T>()` lookup.

The shared helper has to fit both tests here. The notification test needs the real D-Bus notifications and workspace on a private session bus, so `DemoApplication` has to accept a connection. The reset test passes a named, unconnected `QDBusConnection("no bus")` today. With the helper I'd rather drop that argument entirely, so the bus needs to be optional with a sensible default. Construction and `start()` must stay separate, because the notification test sets the onboarding key on `app.defaults` before the model exists. The helper also has to keep the teardown order, window before model, since the window holds a reference to the model. The tests reach into `defaults`, `model` and `window` directly, so those have to stay public members.

The home path matters for the reset test. It builds `homeFolder` from the root path plus the home and compares the files under it before and after the reset. So the home has to come from the same constant the root and `SystemRoot` use, `DemoRoot::home`, not a second literal that could disagree. With that, the local `home` constant, `QTemporaryDir`, the `DemoRootTool.h` include and all the platform and app includes go away, and the file only needs `DemoApplication.h`.

One edge I need to check is failure reporting. Today a failed root write shows `demo.error` through `QVERIFY2`. If `DemoRoot::make()` only returns a bool, `QVERIFY(m_root->make())` loses that message, so `make()` should probably log or warn with the error itself. A new `DemoRoot` per `init()` keeps the per-test isolation the old per-test temporary directory gave. That matters because the reset test erases state and the notification test writes settings.

As for tests, nothing new needs pinning here. Both existing tests should run unchanged in substance. The test notification still has to arrive once with the summary "New permission" while new-grant notifications are off. After a reset, the home must hold none of the program's files, with the same list of written files checked beforehand. If both pass against the shared helper, the helper assembles the application the way the local struct did.